When a Commit in the merge writes the merged file, it makes helper files on the way. The file that holds the former backup aside gets a generic temporary name, so a leftover cannot be traced back to the file it belongs to. We also have no check that a Commit failing at its last step leaves the directories as they were. Separately, a user may commit over a file they can write but do not own. The merged file then cannot keep the old owner, group and mode, and nobody is told. Helper names should show their file, a failed Commit should leave nothing behind, and a successful Commit should warn when the file's identity changed.

In MergeFiles, when a backup already exists, the former backup is moved aside into a file from platform::makeTempFile(inDir). That call takes no hint of what the file is for, so the name says nothing about plrn0000.bak. After the merged file is in place, the code removes the aside file, applies the merge to the lists and records the merged identity. It never says whether the merged file still looks like the user's file. The merged data itself goes to a temporary file beside the OLD file. The midway check expects a name starting with "old.dat.tmp" there, which probably comes from the output writer already; I still need to confirm that.

For the aside name, I pass a prefix derived from the backup path with the tag "old", using the same naming helper the platform layer offers. The leftover then reads as plrn0000.bak.old followed by something unique. I could rename the aside file afterwards or write a fixed name. A fixed name would collide, and renaming afterwards adds a step that can itself fail, so a prefix on the unique name is cleaner.

For the identity, the writer of the merged output already works out whether it could give the new file the OLD file's owner, group and mode, and produces a note when it could not. I need to check that it exposes this through identityNote(). MergeFiles then adds a "WARNING" notice only when that note is non-empty. The notice says the file has been updated and appends the note. I also update the header comment on MergeFiles to promise this warning.

The first test needs to fail exactly at the rename, so I use the platform's file step hook. At the step "temporary file on disk", the hook records the names in the data and work directories. It then moves old.dat to moved.dat and puts a directory in its place. Midway I expect three names in the data directory, one starting with "old.dat.tmp". The work directory should hold two names: plrn0000.bak and one starting with "plrn0000.bak.old". Afterwards the data directory should hold only moved.dat, old.dat and up.dat, and the work directory only plrn0000.bak. The backup should read "former backup" again, moved.dat should still hold the old bytes, and the update list should still have its one entry. The notice must be the single "Could not open input file … for write." error, and merge() must return false. I restore the previous hook before asserting.

The second test covers a root-owned file with mode 0646, made writable by others, in directories given to nobody, with the Commit run as nobody. The backup becomes a second name of the old file, so the merged file has to be new and cannot belong to root. The Commit must succeed either way. The WARNING only appears when the suite runs as root, because otherwise no change of user happens. That case is the edge I must handle in the expected text. Its note gives mode 0646, owner 65534 and group 65534. Both directories must end up clean: old.dat and up.dat in data, plrn0000.bak holding the old bytes in work.

Around this, the list-save tests gain an identityNote out-parameter on saveList and mergeList, plus cases for targets and earlier backups without a write bit. The SaveAs test now checks that a refused write leaves neither a backup nor a temporary file.